The system manual keeps its own copy of everything the other modes already share: standby and sleep timers, sleep-timer stepping and warnings, pitch, speed and volume answers, battery status, pausing for notifications, and hand-written key wiring. Each fix to those behaviours has to be made twice, and the manual drifts from the rest of the device. It also has a plain bug: fast-forwarding past the last heading does nothing at all. The manual should behave like every other mode. Fast-forwarding off the end should say "end of manual" and go back to the contents, exactly as when playback runs out.

Today SystemManual is a bare QObject. Its private class builds its own Messages, grabs the Notifier and five beep sounds, and creates a standby TimerClass (1800 seconds) and a sleep TimerClass with a 60 second warning. keyPressEvent, keyReleaseEvent and keyHoldEvent are switch statements. run() connects them by hand to Input, along with the notifier's pause and unpause of the engine, and aboutToQuit tears it all down again. stepSleepTimer, changePitch, changeSpeed and changeVolume are near copies of what the bookshelf, the player and the settings menu also carry. Those modes are moving onto a common ModeBase, with takeKeys/releaseKeys, onKey/onKeys, say, answerSetting, answerVolume, answerBatteryStatus, stepSleepTimer, stopNotifier and stopAnswer, so the manual should follow.

I am making SystemManual derive from ModeBase under the name "manual", passing it input and audioSettings. The private class then shrinks to the book and the engine. Each former switch case becomes an onKey or onKeys registration. A press on power, sleep menu, rewind, fast forward or play/stop beeps. Pitch and speed presses go to answerSetting. Volume releases go to answerVolume. A sleep-menu release steps the sleep timer while the manual is playing; otherwise it closes and emits quit. A hold on sleep menu closes and emits quitToMenu. A hold on power shuts down, and a hold on play/stop restarts at the contents spine. The base can only pause for notifications, apply settings and gate the volume tick if it can reach the engine. So I override audioPlaying, pauseAudio, unpauseAudio, muteAudio, applyPitch, applyTempo and stopAudio. I would rather do that than let the base know about VlcMediaPlayer, because other modes drive different players.

The closing words "close" and "manual" appear on both sleep paths, so they belong in one private close(). The wind bug comes from wind(+1): nextSection returns null at the end, and playGroup(null) quietly returns false. I am pulling the end-of-playback branch of mediaPlayerFinished out into endOfManual(). It stops the notifier, says end_of_manual, rewinds the book to kContentsSpineIndex and calls updateStandby. wind calls it when there is no next group going forward. Rewinding past the first heading stays as it is.

A few edge cases need care. applyPitch calls both changePitch and setPitch, and applyTempo both changeTempo and setTempo, because the engine only honours one of them depending on whether it is playing or paused. The comment has to say that, or someone will "fix" it. stopAudio guards a null engine because it may run during teardown. The other overrides assume run() has created the engine, which holds once keys are taken, but it is worth a second look. The old code started and stopped the standby timer inside playStop and the play/stop hold. I am relying on the base to track standby from audioPlaying, and that probably needs confirming in ModeBase. The same goes for the old rule that the volume tick is silent during reading, and for the pause around the sleep announcement.

The remaining callers of SystemManual probably need no change, since the constructor signature stays the same. I will still check whether anything used the removed slots, such as sleepTimerTimeout or standbyTimerTimeout, or relied on the simulator's published "standby" and "sleep" statuses, which the base should now publish.

Tests should cover these points:
- Fast forward on the last section speaks end_of_manual and leaves the book at the contents spine.
- Releasing sleep menu while stopped speaks close and manual, then emits quit.
- Holding sleep menu emits quitToMenu.
- A pitch change during playback reaches the engine.
- Releasing sleep menu during playback steps the timer rather than leaving the manual.
- Key presses are ignored after aboutToQuit releases the keys.